Alarm history can only be seen in the running application; there is no way to pull the recorded alarms out from the command line. Users want an `--export-alarms` mode that writes the stored alarms to a CSV file (or stdout with `--out -`), honouring `--data-dir`, so records can be archived or analysed offline.

The main entry point parses the command line and then switches on the run mode. Headless, ExportSensor, Capture and the others each hand off to their own command function, which gets the data directory, the options and the out/err streams. There is nothing for alarms, so the stored alarm events can't be exported without the GUI. The parser and the new alarm-export unit will supply an ExportAlarms mode and RunAlarmExportCommand. Here I only need to include AlarmExport.h and add a case that passes dataDir, options.outPath, out and err, the same way the sensor export is wired.

I am keeping it as a separate mode rather than a variant of --export-sensor, because alarms take no sensor index and come from a different store. Combining --export-alarms with the other modes, and the capture- and headless-only options, should be refused by the parser, and the command-line tests need to pin that down. The mode enum gains its new value at the end. I should check whether the switch in main has a default branch, because without one the compiler might warn about the new enumerator. The exit code on failure comes from the export command itself.